When two copies of Orvanto save the same file at nearly the same moment, and both saves hold the same bytes, putting back the file that came out of the exchange can keep going back and forth. It ends with the message that copies "kept handing their files back". The copy's file is then kept as if it were someone else's work, although it is an exact duplicate of what now stands at the name. A duplicate like that should simply be removed and the save reported done. Files that really differ must still never be removed.

Today `putBack` tries up to `kPutBackTries` times to hand the file it holds at `copy` back to `target`. Each round it checks what came out. If that check fails, the file is not known to be this save's, so it returns the reason and never removes anything. Otherwise it goes around again. If the rounds run out, it returns the message about copies handing their files back, and the caller keeps whatever is left at `copy`. That is right when another copy's different file is in play. But when the other copy saved the same bytes and is itself putting its save back, every exchange swaps one identical file for another. The loop can never tell that it is already finished.

The fix is to notice that case inside the loop. After the check has not come back `Failed`, I read what sits at `copy` and compare it with what stands at `target` through `changedFrom`. If nothing has changed between them, there is nothing to hand back. The copy's name belongs to this save alone, so I unlink it and return empty, which means done. The documentation in the other file describes this as matching "the very owner and bytes". So `changedFrom` probably compares more than content, and I should confirm that before relying on it. Matching bytes alone would not be enough to justify removing the file.

How I read `copy` matters. It must not follow a link, must not block on a pipe, and must not take a controlling terminal. `exchangeOver` and `otherSaveAt` already open files with exactly those flags and then run `readOpenFile`, and `otherSaveAt` also runs `seenIn`. Rather than add a third copy of that, I pull it into a small helper, `seenWithoutLink(path)`, that returns an optional `FileSeen`. The two existing callers then use it too. In `exchangeOver`, `keep` now gets `held->bytes`, where before it got the raw read result. The meaning should stay the same, but I want to check that `FileSeen::bytes` carries the same data.

Edge cases. If `copy` cannot be opened or read, or is not a regular file, the helper gives nothing and the loop carries on as before. So an unreadable file is never removed. If the files differ even slightly, the check fails and the old behaviour holds. The duplicate check sits after the `Failed` return, so a file not known to be this save's is still never removed on this path. There is a race between reading and unlinking, but the name is private to this save. The comment in the other file, on `ReplaceOnly`, is updated to describe the removal.

A test should run two savers that write identical content and cross in `putBack`. Both should report done, no kept file should remain, and `copy` should be gone. A second test should use differing content under the same crossing. That one must still end with the file kept and nothing removed. A third case should make `copy` a symlink and check that it is left in place.